Mandate still offers a process-wide "global mandate" slot (set and get). The window registers its mandate there, and code and tests read it back from anywhere. That hidden shared state makes it unclear who owns which mandate. Code should instead work only with the mandate it is explicitly handed.

Today Mandate has static SetGlobalMandate and GetGlobalMandate backed by a file-level pointer. The destructor clears that pointer if it points at the mandate being destroyed. The header comment says the window registers its mandate there while commands get theirs passed. The remaining callers are mostly tests. They ask GetGlobalMandate whether the mandate is open, build CM_ListTax with no arguments, or register a mandate in the OpenMandate helper. Since the window's and mwst-batch's sessions and the commands are already handed their mandate, I remove the global slot entirely rather than keep it as a convenience. Keeping it would let new code lean on hidden state again.

The statics, the pointer and the destructor's clearing go. The MandateGlobal test goes too. Tests reach the mandate through app->GetMandate(), and CM_ListTax is given the session's current mandate and the log view. The header comment should say mandates are handed to their users. Other callers of the global still need a look.